Propagating an ordinary elliptic orbit through the Keplerian path is slower than it needs to be. Every call runs the full rounding-error estimate before accepting the closed-form result, even when the orbit is comfortably inside the accepted accuracy. The state-only Lagrangian propagation also spends time clearing a work record that gets overwritten anyway. These functions sit in hot loops, so the overhead matters. I want common ellipses to take a cheaper route that keeps the same accuracy guarantee. Anything that cannot be proven accurate cheaply should fall back to today's behaviour, and the results must stay within the accepted error.

Today propagate_keplerian converts the state to classical elements and chooses a route. Near the parabolic band it calls universal_route; otherwise it calls element_route, which works out M0, the mean motion, M and the end's true anomaly. element_route then builds a long error estimate from many terms: dm0_rounding, da0_prior, dm_end_fixed, dm_energy, the frame rotation from acos_rounding of i, raan and argp, and the periapsis-direction turn. The state is returned only if that estimate is accepted. For a well-behaved ellipse the estimate almost always passes, but we still pay for every term of it.

I want a cheap sufficient condition that implies the screen passes. On paper, with s = 1 - e, the screen's velocity and position tests both follow from U s <= ACC s^4 / 2. Here U is D + 12 EPS + rot (1 - e^2). If the state lies on the orbit to a slack of 2^-44 and r0^2 v0^4 <= 4 mu^2, each term of D s and rot (1 - e^2) s can be bounded. The result is frame (1 - e^2) s + EPS (1400 + |M| + 24 |n t|). Checking that against 0.999 times ACC s^4 / 2 leaves room for rounding on both sides. This test needs M0, n, M and the end's nu, which the route computes anyway, as well as the frame term and the state's r0 and v0. The other option is to make the screen itself cheaper, but that would mean reworking a carefully argued estimate. A separate conservative test leaves the estimate alone as the authority whenever the test fails.

The test is restricted to a > 0 and FIRST_TEST_MIN_E <= e <= 0.75. Below 2^-26 the turn term d_e / e blows up the 1300 EPS bound. Above 0.75 the s^4 margin is too thin to be worth checking. It returns false when the state is off the orbit, when r v^2 / mu exceeds the ellipse's limit, or when either anomaly conversion fails. In each of those cases propagate_keplerian goes on exactly as before. If validated_classical_to_cartesian on the end elements fails, it also falls through. I still need to confirm that true_to_mean_anomaly and mean_to_true_anomaly match what element_route uses for ellipses, since the bound assumes the route's own arithmetic.

To share code, I'll pull the frame term into element_frame so the test and the estimate use the identical expression. I'll also move the estimate out of element_route into a separate noinline element_estimated that takes m0, m, n and nu1. That keeps the cold estimation code out of line, so the anomaly part stays small. element_route itself drops its noinline.

In propagate_lagrangian_state, out is default-constructed, so every field gets its default. lagrangian_difference_form writes the state and radii on every path, and the coefficients and anomaly wherever the estimate reads them. I can use aligned byte storage and std::launder to get the record without clearing it, which needs <new>. I then set the two fields the difference form leaves to their defaults, coefficients = true and state_error = 0.0. This relies on LagrangianPropagation staying an implicit-lifetime aggregate of doubles and a flag. If a field with a constructor or a new read-before-write field is ever added, this code must change, and the comment should say so.

Tests should check that propagate_keplerian stays within the accepted accuracy across e from just above 2^-26 to 0.75, with long times, against an independent reference. Boundary cases should exercise the fallback: e just below 2^-26, e just above 0.75, a state nudged off its orbit, and times large enough that the bound fails. propagate_lagrangian_state should give the same results as before, and a run under a memory sanitizer should show no uninitialized reads of the record.